When a product lookup fails because of the scale (not set up, unplugged, or not answering), the cashier gets only a generic failure. The cashier should be told which scale (model and port) failed and what happened, so the problem can be fixed at the counter.

Today leBalanca returns FalhaGeral when Fbal is null. When AguardaPeso throws, it resets FLendoBal and rethrows. Nothing records the reason, and the sales screen can only translate the return code into a generic message. I want TProduto to keep a readable error string for the cashier, exposed through a const accessor. That fits better than adding new return codes, because the screen already branches on busca's result. It also needs to carry free text such as the exception's what(). The string names the model and port. I keep those as members read from the ini in configuraBalanca, with the same defaults (TOLEDO, COM1), before the try, so they are set even when constructing the scale fails.

There are three cases. If the scale is missing, the message says it is not available. A std::exception carries its what() text. Any other exception says the scale does not respond. Both catch paths still reset FLendoBal and rethrow. busca must clear the string first so an old error does not stick. The screen then shows it as a non-blocking notice. Tests should pin down the clearing across lookups, the wording for each case, and that a SemPreco path leaves the string empty.